The window is getting a menu bar, but the clipboard commands ("Másolás", "Teljes tábla másolása", "Beillesztés") exist only inside each grid's context menu, and are built afresh every time it opens. A menu bar cannot offer them. The menu bar should offer the same commands. They should act on the window's grid the user was last working in, behave exactly as Ctrl+C and Ctrl+V do there (including inside an open cell editor), and show correctly whether they are available. Showing Ctrl+C and Ctrl+V beside them must not take those keys away from the grid or the editor.

Today `OpenMenu` in `GridClipboard` creates up to three new `QAction`s on each opening. Their lambdas capture `this`, and their enabled state is computed on the spot: copy from the editor's `hasSelectedText()` or from `grid_->HasDataCells()`, paste from `Editable(*grid_)`. Paste appears only when a paste handler is set. `CopyWholeTable` is private. Because these actions are transient and tied to one grid, nothing outside that one menu can reach them. A menu bar needs objects that persist for the whole window.

I could have the menu bar build its own copies with duplicated logic, but then two sets of entries would drift apart. I could also register them through `AddWindowCommand`, but those use `Qt::WindowShortcut`, and the key-winning filter would then take Ctrl+C and Ctrl+V from the grid and from an open editor. Instead I will give each window one `WindowClipboard` object, created lazily as a child of the window and found with `findChild`. It owns three actions that every grid's context menu and the menu bar share. Their shortcuts are set only for display, with `Qt::WidgetShortcut`, and the actions are never added to any widget, so the real keys stay with the grid and the editor. `GridClipboard` gets public `CopyChosen`, `CopyWholeTable`, `PasteChosen`, `CanCopy` and `CanPaste`, so the behaviour lives in one place.

The target grid is tracked through `QApplication::focusChanged`. I walk up from the newly focused widget to find a `TStringGrid`, so a cell editor counts as its grid, and I accept it only if its `window()` is this window. The target is a `QPointer`, so a destroyed grid leaves the commands acting on nothing rather than dangling. I recompute the enabled states on every focus change, not only when the target changes, because an editor that loses focus closes, and that changes what copy and paste can do. Opening a context menu calls `Aim` on its grid first. The menu hands focus back to that grid, so the target is still right when the chosen entry runs.

Some edge cases remain. An editor's selection can change without any focus change, so a menu must bring the states up to date as it opens; I expose `UpdateClipboardCommands` for the menu bar to call. Because the window object is created lazily, it misses focus changes that happen before anyone asks for it, and it starts with no target and everything disabled. The menu bar probably requests the commands at setup, which keeps that window short. "Teljes tábla másolása" is enabled whenever there is a target, as the old menu always offered it.

Elsewhere, the header needs the `ClipboardCommands` struct and the two functions, and the comment on the context menu should now describe its entries as the window's clipboard commands. The menu bar code still needs to place these actions and call the update before it shows them. That part needs a look where `PlaceInMenuBar` lives.

Tests should cover the following. With two grids in one window, focusing the second and triggering copy from the window's commands copies the second grid's selection. With an editor open and text selected, copy copies the editor's text, and paste goes into the editor. Ctrl+C in a grid copies once and does not also fire the action. After the target grid is deleted and the commands are brought up to date, all three commands are disabled. Opening grid B's context menu while grid A has focus aims the commands at B. Paste is disabled on a grid that is not editable, and its context menu leaves paste out when the grid has no paste handler.